The command driver for the client window still accepts `state` and `shot`, which are no longer wanted. It should offer only the pairing commands, `show`/`hide` and `quit`, and its header comment should list exactly that. This keeps the driver small and its documentation accurate.

Today the handler checks each incoming command in turn. `state` replies with `ok` plus session rows built by `sessionRows` from `m_client.snapshot()`. It also returns `awayMode`, which is null when `awayModeKnown()` is false, along with `notice` and the `m_refreshes` counter. `shot` saves `m_window.grabWindow()` to the path given as the argument and reports whether the save worked. I take both branches out, and both comment lines out of the header, so the documented list and the real one stay in step. Removing only the comment lines, or only the branches, would leave the two lists disagreeing. The `hide` and `quit` branches stay as they are.

Once these branches are gone, `sessionRows`, `m_refreshes` and perhaps some includes may no longer be used. I still need to check whether anything else reads them, and delete them if nothing does, so no warnings or dead code remain. Any scripts or tests that send `state` or `shot` also need a look, since those commands will now fall through to whatever the handler does with an unknown command. A test should confirm that `show`, `hide` and `quit` behave as before. It should also confirm that `state` and `shot` now get the unknown-command reply.